The only data export today is the long table: one line per measured point or curve sample. Anyone who wants to compare the series in a spreadsheet then has to pivot it by hand. I want a second export: a table of mean values with one row per problem size that any series measured and one column per series, headed by what that series measured. A cell stays empty where a series has no value at that size. Optionally, each series also gets its minimum and maximum columns. The separator and decimal mark must be chosen as they are for the existing table.

Right now EscribirTabla builds its output through TLineas. That helper takes the whole TTabla only to read its separator, so it is tied to one kind of table. I'll make TLineas take just the separator character. Then a second writer, EscribirTablaMedias, can reuse the quoting and buffering. The new writer walks the frozen and the live series, FNumCong + FNumSel of them. For each series it reads the per-size statistics in estad and skips any entry whose cuenta is zero. It maps each entry to its N through medidoCon.tams. Those sizes can differ between series, so the rows must be the sorted union of the sizes. A std::map keyed by N, holding a vector of pointers (null meaning no value), gives the order and the empty cells together. I don't want to assume the series share one size list. Each header comes from DescripcionPuntos, and the minMax option adds "(mínimo)" and "(máximo)" columns.

The test should build one frozen series measured at sizes 10 and 20, with two points at 10 and one at 20. Then it changes the sizes to 5 and 10 and adds a live series with a single point at 5. The expected output has rows 5, 10 and 20, in that order. Each row has an empty field for the series that lacks that size. The test also checks that the mean of 9 and 11 comes out as 10, and that 30.5 prints with a comma when the decimal mark is ','. A second run with tabs, '.' as the decimal mark and minMax on should check the min and max values column by column, and that the empty triples stay aligned.